The test sources don't match the project's formatting style. A few lines run too long, constructors are written on one line, switch cases keep the return on the case line, and tables are packed several entries to a row. The tests should be reformatted to the house style so the formatter check passes and later diffs stay readable, with no change in behaviour.

In the CodeazaStr test TextGoesThroughWin1250, the expectation comparing encodePassword of "Parolă" against fromWin1250 of a hex string sits on one line that runs past the column limit. Elsewhere in the test sources, Generator's constructor is written inline. The switch in keyOf puts each return on its case line. The Mask and CnpSex tables pack several cases per row. The fiscalCases table is packed too, but its columns are misaligned. None of this is a logic issue. It is only layout that the formatter would rewrite.

The fix is to apply the formatter's output. I wrap the long EXPECT_EQ after its first argument and align the continuation under it. I leave the shorter expectations alone because they fit. The hex literal and the strings must stay byte-for-byte identical, so the encoding assertions still check the same values. The rewrapped tables must keep every case, including the trailing "12345678901" entry in the Mask table and the full fiscalCases list. No new test is needed. The existing tests should pass unchanged, and the formatter check should pass as well.